The memory ledger that keeps decodes in flight within one process-wide bound is written as a JPEG 2000 facility, in name and in place. GIF decoding also holds large pictures and a kept copy for the next frame, and it should count against the same bound, so that decodes of both kinds running at once still stay within it. The ledger should read as a general decode facility that any codec can book against. Its behaviour must not change: bookings wait their turn, over-large ones are refused, and nothing stays booked afterwards.

Today this J2K test includes the JPEG 2000 memory ledger header and drives the J2K-named booking class and J2K-named in-flight limit. It starts eight threads that each book 700u << 20 bytes. It expects every booking to end up held, the peak of BytesInFlight to stay at or under the limit, nothing left in flight once the threads join, and a booking one byte over the limit to report kTooLarge. The J2K codec books image->bookedBytes the same way before a decode. It also carries its own malloc_trim step, which runs only when decodes have happened on more than one thread and no sanitizer has replaced the allocator.

The GIF codec now needs to book its decode and its kept resume point against the same budget. It gives up a kept point when going on from it does not fit beside the decodes in flight. A second, GIF-only ledger would be the easy route, but two ledgers each enforcing their own bound could together hold twice the memory, which defeats the purpose. Having the GIF code include a J2K-named header would work but would mislead readers. So I am making the ledger a shared decode ledger, with a decode-level booking class and limit, and moving the J2K codec's static_assert onto the renamed limit. The thread-dependent malloc_trim step and its sanitizer guard leave the J2K codec. The GIF codec now returns freed memory where decodes run in several threads, so that logic probably belongs beside the ledger, but I still need to confirm where it ends up.

In this test, only the names change. The assertions stay as they are: eight held bookings, a peak within the limit, zero after join, and kTooLarge just above the limit. They now pin those properties on the shared ledger that both codecs rely on.